When a photo download's temporary .part file already exists from a killed run, and that leftover is a link, saving writes into whatever the link points to. Committing a photo also never learns whether the final bytes actually reached disk. Both should be handled reliably.

Right now the PhotoPartFile constructor simply emplaces stream_ on part_path_. That truncates a stale file, but if the leftover .part is a link, opening follows it and the new bytes land in the link's target. The .part name is only ever ours, so I would rather delete any leftover entry first with std::filesystem::remove, which drops a link itself and not its target. I use the error_code overload and ignore the result, because a missing file is the normal case. A fresh stream is then created at that path. A test should place a link at the .part path, construct the part file, and check that the target is untouched.

Commit currently relies on stream_.reset(), and a destructor-driven close has no way to report a failed final flush. Calling stream_->Close() explicitly before the reset should surface that failure instead of committing a truncated photo. I still need to check that the stream type's Close reports errors, probably by throwing, and how Commit's callers handle that.